The C backend's type inference gives some variables the wrong C type when blocks are laid out out of control-flow order. Suppose a variable is declared with the MIR's catch-all integer type and its only store sits in a block listed after the code that reads it. The variable takes the declared integer type too early. Variables copied from it then appear to hold two types and fall back to their declared type, even when every store is really a Float, for example. Inferred types should not depend on the order in which blocks are listed.

In `infer_value_types` today, `Variable::current()` returns the stored type only when the variable is refinable, something has been stored, and there is no conflict. Otherwise it returns `declared`. For a refinable variable with nothing stored yet, that means the catch-all integer type. The Load step sets the loaded value to `current()` whenever the variable has any declared type, so an integer leaks out before any store has been seen. If the store sits in a later block, such as a branch laid out after the read, the load fixes the value as integer. Storing that value into another variable gives it an integer store. When the real Float store reaches the first variable and flows on, the second variable now holds two types and is marked conflicting for good. `arithmetic_kind` has the same flaw: when one side is Unknown it takes the known side. That can lock in an integer result before the other operand turns out to be Float.

My fix is to let "not known yet" stay Unknown while the fixed point runs. `current()` returns `declared` only for non-refinable or conflicting variables. For a refinable variable it returns `stored`, which may be Unknown. Load sets its destination only when that result is not Unknown. `arithmetic_kind` returns Unknown unless both sides are known, though Text or F64 on either side still decides the result at once. That early decision is sound, because an unknown operand cannot undo it.

The defaulting has to move to the end. A new `final_type()` falls back to `declared` when `current()` is still Unknown, and the closing `for_each` writes `final_type()` instead of `current()`. A refinable variable that never receives a typed store still ends at its declared integer type, as it does now. I considered seeding with the declared type and adding widening rules to undo it, but I rejected that. Once a conflict is set it is sticky, so recovering from a wrong early guess would be fragile. Not guessing is simpler. Values that stay Unknown through the loop probably still reach int64_t via the existing default, but I need to check that the lookup used for value types treats Unknown that way.

A test should lay out a function whose Float store into a refinable variable sits in a block after the block that loads it and copies it into a second variable. Both variables and the loaded values should come out as double. I also want a case with no store at all, which should keep the declared integer type, and an arithmetic case mixing an unresolved operand with a later Float.